Callers that draw a piece of text and also need its full, uncut size today call DrawText and then MeasureText, so the same text is laid out twice. Each DrawText call also builds and tears down a text context of its own. Drawing should be able to report the whole text's size, identical to what MeasureText gives for the same font and flags. This should hold even when nothing is drawn because the color is kNoColor or the text is empty.

Right now DrawText creates a fresh Pango context from the font map for every call, applies the font options, builds a layout limited to the rectangle's width, shows it, and unrefs everything. A caller that also wants the uncut size has to call MeasureText afterwards, which lays the text out again through the measure context. My plan is to give DrawText an optional `Size* whole` out-parameter, defaulting to null so existing callers are unaffected. I also want to keep one process-wide draw context in the engine, next to the measure context, so a draw no longer creates and destroys one. DrawText already updates the context to its Cairo target before building the layout, which makes sharing the context workable under TextLock.

For the size, the layout DrawText already has is enough in the common case. If the text was not wrapped, or was single-line and not ellipsized, its logical extents already equal the uncut size. Only when the text was cut or may have wrapped do I clear the width, height and ellipsizing and read the extents again. The early return for empty text or kNoColor still has to fill `whole`, and there I simply call MeasureText.

The test should compare the reported size with MeasureText(text, font, flags) across several cases. These cover text that fits, long ellipsized CJK text, prefix ampersands with and without kTextNoPrefix, path ellipsis with right alignment, word-broken multi-line text with CRLF, and empty text. Each case should run with both regular and bold fonts. It should also check that a kNoColor draw reports the same size.